Staging a school copies each table's rows into the staging schema and then runs one more query that counts every staged table again. That second pass does redundant work on large schools. The per-table row counts should come straight from the copy, with no recount afterward.

Right now, after CopySchoolRows fills the staging tables, CountStagedRows builds a single SELECT of count(*) subqueries over kStagedTables and reads the totals back. Each INSERT … SELECT already reports how many rows it wrote in its completion tag. Postgres exposes that number through PQcmdTuples, so the recount is pure overhead. I'm adding Sql::RowsAffected, which parses PQcmdTuples with std::from_chars. It returns nullopt when there is no result, when the string is empty (as for non-write statements), or when the parse fails or leaves trailing characters.

CopySchoolRows then takes the StagedRows by reference and records each table's count right after its insert. If no count comes back, it fails with the table name and CommandStatus rather than quietly storing zero, which the old value_or(0) did. The counting query shrinks to StagedSchoolIds, which only reads the sorted school ids. Staged tables also become UNLOGGED, since they live only until the dump reads them, and the ServerSql test expectation changes to match. Tests should pin down the counts for both a multi-row copy and a zero-row copy: the tag for "INSERT 0 0" still yields 0, not nullopt.